The Vandal test helper, which damages saved games, map files, best times and settings, repeats the same two or three steps in almost every case. There is a write followed by a remember, and there is a clear followed by a mkfifo or create_directories, with the label built by hand each time. The repetition makes the damage functions long. It also makes it easy for one case to drift from the rest, for example by getting a label wrong or forgetting to clear first. I want each case reduced to one clear statement, with exactly the same damage done and the same descriptions recorded.

Today every damage function in Vandal ends its cases the same way. It calls writeBytes(path, something) and then returns remember(path, "some kind"), sometimes passing true for acceptable. For the pipe and folder cases it calls clear(path), then either ::mkfifo(path.c_str(), 0644) or fs::create_directories(path), then remember with a label of the form "pipe as X" or "folder as X". damageSavedGame, damageMapFile, damageBestTimes and damageSettings each carry their own copies. That adds up to dozens of near-identical pairs and four copies of the pipe sequence.

Nothing is broken. The cost is that each case is two or three statements where the intent is one: "this path now holds these bytes, and that counts as this kind of damage". Because the pipe and folder labels are typed out in full, the "pipe as" and "folder as" prefixes can silently differ between files. I want the structure to say it once.

I plan three small private members. written(path, bytes, kind, acceptable = false) does the write and returns remember's result. pipeAs(path, what) clears, makes the fifo with the same 0644 mode, and remembers "pipe as " + what. folderAs(path, what) clears, creates the directories, and remembers "folder as " + what. Each case then becomes a single return. An alternative would be a table of lambdas per function. That fights the switch on below(n), and some cases mutate record or table before writing, so plain helpers called from the existing switch are the smaller step. The acceptable default matches remember's, so the cases that passed true keep passing true and the rest stay false.

Some cases do not fit and stay as they are. These are the best-times case that writes and then chmods to 0444, the saved-game default that writes a record and then grows a sparse file, and the settings default that clears the path and resets m_settingsTouched. Forcing them into a helper would hide the extra step. Order matters too. Cases 3 and 4 of the saved game still call flip before written, and best-times case 3 still xors a byte of table first. Because the bytes argument is evaluated before the write, the mutated record or table is what gets written, exactly as now. The random draws (below, noise) happen in the same order as before, since each used to sit in the writeBytes argument and now sits in the written argument. So a given seed should produce the same damage sequence. That is worth checking, because otherwise seeded test runs would change. Where one argument expression calls below twice, as the bmpBytes call in map-file case 4 does, that expression is carried over unchanged, so argument evaluation order does not change.

The header needs declarations for the three helpers next to remember and clear. Their comments should say that written writes the bytes and remembers the kind, and that pipeAs and folderAs replace whatever is at the path. kind is taken by value and moved into remember, as remember itself takes it. Callers elsewhere probably only see the Damage results, so nothing outside Vandal should need a change, though I'll grep for any other direct users.

For tests, the point to pin down is that behaviour is unchanged. For a fixed seed, each damage function should record the same kind strings and acceptable flags as before, such as "pipe as map file", "folder as best times" and "saved game grid" with acceptable true. It should also leave the same kind of object on disk: a fifo, a directory, or a regular file with the expected size. A test that walks many seeds and compares the kinds against the known label set would catch a mistyped what argument.